Two different helpers are both called `Text`. The order code's version strips trailing blanks, while the invoice screen's version appears to return the padded stored value. That makes every call site ambiguous. The helpers need names that say which form they return, with behaviour unchanged.

In the order code, `Text(area, field)` returns a character field with its trailing blanks cut off, or "" for any other type. Callers rely on that trimmed form: `KindOf` on ARTICLE, the `== "99"` check on LIGNE, the comparison with `kMiscArticle`, and `ReadLine`. The invoice screen (`FACT`, `SeekInvoice`) has its own `Text`. It is probably untrimmed, since it is used for a `starts_with(prefix)` scan and then wrapped in `TrimRight` before comparing. A reader can't tell which one is meant without checking.

Merging them into one helper would change behaviour on one side, because the prefix scan wants the stored form. So I'm only renaming: `TrimmedText` for the order helper, including its declaration, and `StoredText` for the invoice one. Every caller across the order, line-editor, deletion and client files moves to the new names. The compiler catches any I miss. Tests should confirm nothing changes: a blank-padded ARTICLE still comes back trimmed, and a non-string field still gives "".